A PrintNormal call today composes its bytes and updates the column state and the rotation hold-back in one step. The send routine only runs afterwards, so if the printer refuses the bytes, the driver's state has already moved on. I want a way to compose a call's bytes with no effect on that state, and to keep the new state only once the bytes are accepted. I also want tests that pin down three things. First, how many blank lines each character scale asks for when printing is rotated. Second, that an over-long rotated block is refused whole. Third, that the 32 767-byte limit counts only translated text, not the framing around it.

Right now ComposePrintNormal takes the translator and the rotation state by reference. It does three things in turn. It translates into a copy of the translator. If rotation is on, it raises the scale depth on a copy of the rotation state and collects the bytes there. Only when both steps succeed does it assign the copies back. So a refusal inside the call leaves nothing changed, and that part is good. The trouble is what happens after success: the state changes before the caller has handed the bytes to the printer. A failure in the send routine then leaves carried_column, widest_line, the held-back text and the scale depth all describing output that never went out.

I can fix this without restructuring the logic. The copies the function already makes can simply travel out with the result. I will make the composing step, PreparePrintNormal, take the translator and rotation by const reference. It will store the updated translator and rotation inside PrintNormalOutput. CommitPrintNormal will then copy the translator and move the rotation into the caller's objects. ComposePrintNormal stays as a thin wrapper that prepares and then commits on kSuccess, so existing callers and tests behave as before. Callers that send bytes, and the receipt benchmark, can call prepare first and commit after the send. I considered a rollback snapshot taken after the send fails, but it would duplicate exactly the copies the function already holds.

Several edge cases need checking. On refusal, the output must carry cleared bytes and must never be committed. In the rotated path, the raised depth has to go onto the output's copy and not onto the caller's state. The scale depth also needs tests of its own. A table run through ScaleDepthOf should show that plain text, 1vC and 2C give 0, while 3C, 4C and 2vC give 1. From 3vC to 8vC the depth runs from 2 to 7. When one string holds several scales, the larger depth wins, so 8vC followed by 3vC gives 7 and 2vC followed by 3vC gives 2.

For rotation, I will rotate left 90 on a thermal printer and first hold back a 3vC line of 20000 characters with no line end. A second call of 20000 characters that does end its line would make the block too large. That call must come back kIllegal and leave the pending text, the depth of 2 and the carried column untouched. A following bare "\n" must then send two blank lines, the held text, kReset42 and the line end, and the result must still fit within kMaxPrintBlock.

For the limit, ValidatePrintData must accept a line end followed by kMaxPrintData minus one characters and refuse one more character. Prepare must agree with that boundary. Preparing "abc" must leave carried_column at 0 until the commit, which sets it to 3. Preparing the longest accepted text must produce bytes no larger than kMaxPrintBlock, which shows that the reset prefix and line-spacing framing do not count toward the limit. Callers of ComposePrintNormal elsewhere probably need a look, to decide whether they should move to prepare and commit around their send.